The item kinds (transitions, dataflows, links, texts and the rest) take the concrete Canvas class wherever they insert, connect, delete or rebuild items. That ties every kind to the full canvas, with its scene and everything else it brings. Kinds should depend only on a narrower canvas interface, so the canvas can be split up or stood in for, for example in tests, without touching each kind.

Today TransitionKind::connect, pushDeletion and fromRecord each take a Canvas reference and include Canvas.h. The ItemKind base declares insertAt, connect, fromRecord and pushDeletion against Canvas too. Its placeFromRecord template calls canvas.addItem directly, which counts on Canvas being a scene. What the kinds actually use is small: pushCommand, pushInsertion, passing the canvas pointer to commands such as DeleteTransitionCommand, and adding an item to the scene. So I am moving the whole family, meaning the base and every subclass, to an ItemCanvas abstraction at once. The overrides must match the base signatures exactly, or, being marked override, they fail to compile.

Adding to the scene now goes through canvas.graphicsScene()->addItem, so ItemKind.h needs QGraphicsScene alongside ItemCanvas.h. I could cast to Canvas inside the kinds, or keep Canvas and just forward-declare it, but neither frees the kinds from the concrete class. I still need to check that the commands the kinds construct (AddTransitionCommand, DeleteTransitionCommand, DeleteItemCommand, AddTextCommand) accept an ItemCanvas pointer, and that Canvas itself implements the interface. The behaviour must stay the same. A test should build a machine, draw a transition between two states, delete it, and undo and redo. It should also load a saved record back through fromRecord and check the item's z value and that it sits in the scene. It should also confirm that a transition between non-state items still returns null.